The snapshot restore code keeps private copies of wire-format reading that the change encoder and the document file loader also have: op ids, lists of change hashes, and code points. It even defines its own error-propagation macro. These copies have already drifted. The file loader's hash reader does not check for a short read before copying the bytes. I want one shared way to read and write these pieces, used by snapshots, changes and document files alike, so every format validates them the same way. Existing snapshots should still encode and restore exactly as before.

Today `restore_snapshot` defines a local `TRY_ASSIGN` macro and undefines it at the end. Its `read_id` reads a LEB128 counter and returns an empty `OpId` when the counter is 0. Otherwise it reads an actor index, rejects it with "actor index out of range" when it is not below `s.actors.size()`, and then rejects a counter above `s.last_op` for that actor. Heads are read inline: a count bounded by `r.count(32)`, then 32 raw bytes each, inserted into `covered_hashes` as they arrive. Text elements read a `uint64_t` and reject surrogates and values above 0x10FFFF with "bad code point". The change codec does the same work in its own helpers, and the file loader has its own hash reader that dereferences `r.raw(32)` without testing it.

The cause is duplication with no single owner. I will move the generic pieces into shared detail functions and declare them next to `read_value`. These are a code-point reader, a hash-list writer and reader, and an op-id reader that takes the actor count. The change codec's `read_id` already has the right shape, so I will rename it and lift it out of its anonymous namespace. Every caller, including the file loader, then gets the checked raw read. The error macro becomes one shared `WIRE_TRY_ASSIGN`, probably next to `wire::Reader`, and I still need to check where it fits best.

I could instead keep a local macro here and only share the helpers. But the change decoder carries the same macro, and two copies are exactly the drift I am trying to stop. I could also fold the snapshot's last-op check into the shared reader. That check only means something against a snapshot's `State`, though. The change format validates actors differently, so the snapshot's `read_id` stays as a thin wrapper: it calls `read_op_id` with `s.actors.size()`, then adds the last-op bound.

The wrapper has one edge case. The old code returned early on counter 0, so the last-op check never ran for the root id. The shared reader returns `OpId{}` with actor 0 for that case. If I checked it unconditionally, I would index `last_op[0]` even in a snapshot with no actors. So the check must be guarded by `counter != 0`. For heads, the shared reader returns the vector, and I insert it into `covered_hashes` afterwards. The sortedness test and the size comparison that catches duplicates keep their "bad heads" message. For text, I assign the code point into a `char32_t`. Both the accepted range and the message are the same as before. On the encoding side, `encode_snapshot` writes heads through `put_hashes`, which writes the same count followed by the same raw bytes, so the output is byte-identical.

Other places need attention too. `read_value`'s `TagChar` case should use the code-point helper. `encode_change` should write deps through `put_hashes`. The document loader drops its private hash helpers and calls the `detail::` versions. `decode_change` loses its macro. I will grep for any remaining `TRY_ASSIGN` uses.

Tests should pin several things down. A snapshot must round-trip byte for byte. A snapshot whose heads are cut short must fail cleanly in both snapshot restore and document loading, with no out-of-bounds copy. Unsorted or duplicated heads must give "bad heads". A text element holding a surrogate or 0x110000 must give "bad code point". An actor index past the table must be rejected, and so must an op counter past that actor's last op. Finally, a snapshot whose root object record has counter 0 must still restore.